When the program is scoped to one estate, the building and unit drop-downs, and other estate-filtered lookups, should list exactly that estate's rows. They can come up short or empty when a code or name read back from the database is not matched against its own row. Every value taken from a row and used to find rows must match exactly as stored.

FillBuildingAndUnitLists and FillBuildingList build a "where (小区代码=…)" clause by passing CurrentGardenCode through SqlQuote::Text. That code, like the building names, house codes and charge names quoted elsewhere, was read from the database. It is not typed in by a user. My guess is that Text prepares a literal in a way suited to entered text, so a stored value with unusual content, such as a nought byte, may not come back as the same literal. The comparison then misses the very row the value came from. The right quoting is SqlQuote::Stored, which is meant for reproducing a value exactly as kept. I do not want to loosen the comparison with collate or trimming, because that would also match rows of other estates.

The same swap belongs everywhere such a value goes into SQL: the estate-scope helpers (GardenCondition, EstateScopeCondition, estateAnd, EstatesOfHouse, EstateRowsSql), the deposit and multi-month payment forms, and AppendPayment. A test should give an estate a code holding such a character and check that its buildings still fill the lists and no other estate's buildings appear.